The command-line tool only handles shape files as UTF-16 text. It treats a binary or compressed .s file as if the Unicode mark were missing and refuses it unless --force is given. It also has no way to write a shape in any form except text. Users want the tool to open all three forms the way the window does. A saved shape should keep the form of its source unless the user chooses another form for the output. The check should report problems against the grammar at lines a user can find. Without this, binary shapes can't be batch-processed or converted.

Right now the usage text says SHAPE is opened like "Öffnen", but the mark test only reads two bytes. So a binary or compressed file counts as having no Unicode mark, and --force is documented as "open a file that does not start with the Unicode mark". On the output side, -o and --in-place always encode text through EncodeShapeBytes or WriteShapeFile with the file's BOM. A binary shape opened today would therefore come back out as text. The fix is to recognise the binary forms when opening and to keep the detected form as the default when writing.

I want an option for the output form. The other way would be to tie the form to the output extension, but every form uses .s, so that can't tell them apart. I'll add --format with the values text, binary and compressed, parsed into an optional ShapeForm on CliOptions. Any other value gets a UsageError that quotes what was given. When the option is absent, the writer uses the form the file was read in. That means a compressed shape goes back out compressed, which the help text should say. --format has no meaning without output, so it needs -o or --in-place. --check already excludes -o and --in-place, so the new rule also keeps --format away from --check. --force now only matters for a file that is in none of the three forms, and its help wording should say that.

On the writing side, binary encoding can refuse text that doesn't fit the grammar. That has to become a clear error naming the line, returned as kCannotWrite, and not silently produce bad bytes. --check now validates blocks by grammar, covering value types, counts and the blocks each one holds. It reports file lines, which for a binary file means the line in the converter's text. The help should spell that out so users aren't confused by line numbers in a file that has no lines.

Tests should cover: each --format value maps to the right form, an unknown value gives the quoted error, and --format without -o or --in-place is rejected. A binary or compressed file should open without --force, and with no --format it should write back in the same form.